The menu-upload version check is written twice, once in the command-line tool and once in the GUI controller, and each trims the versions for display with its own helper. The check, its "Version Mismatch" message and its trimming should live in one shared place, so both front ends behave and read alike.

Today runMenuUpload compares fileVersion with deviceVersion as they stand. On a mismatch it builds a toolError by hand and trims each version with trimBlanks, which strips spaces and tabs at either end, before passing the text through printableText. AppController::completeMenuUpload repeats the same comparison and uses its own trimmedWhitespace on QStrings. The two can drift apart. I want one checkMenuSettingsFileVersion next to checkMenuSettingsVersion. It compares exactly, fills a TavrelError through tavrelFileFormatError with "Version Mismatch" as the description, and trims the displayed versions with a shared trimmedVersionText. The GUI then shows the error's description and recoverySuggestion.

The shared message carries raw device and file bytes. The command line still has to run the recovery suggestion through printableText before calling reportFailure. trimBlanks and its declaration can go once runVersion also uses trimmedVersionText. The GUI's WhitespaceTrim include is then no longer needed. Two versions that differ only in blanks must still count as a mismatch. A test should pin that down, along with the exact message text and the error domain "Tavrel".